The end-to-end tests for a terminal card game are heavier to read than they need to be. They name a robot object only to call it once, and they spell out the full standard string no-position constant where the shared harness could offer a short one. The tidy-up should leave every test checking exactly what it checks now.

In the long-line test, reachStockStage builds a named Robot from the session just to call playUntil once and assert it stops at Stop::Stock. The memory loop also compares segment().find results for "Sorry" and "not a valid" against std::string::npos in full. The shared harness header is being tidied at the same time. It gains an e2e-level npos alias and a Clock alias, so this file can use the short npos as well. Constructing Robot{s} inline keeps the same behaviour, because the robot holds no state that is needed after the call. The key-wait tests are being written the same way, so keeping this file in step matters.

Nothing in the test's logic should change. That covers the kMaxGrowthKb bound, the two lengths, the ru_maxrss readings and the exit-status check. Because npos means std::string::npos, the comparisons are the same. The test itself pins down the result: it should still pass with the same assertions and the same failure output from s.screen().